The page's file writes, such as writing at an offset, appending or cutting a file, have no way to recover after a stop. If the app is killed partway through such a change, the file stays half-changed, and the next start neither notices nor repairs it. These writes should also keep a file's symbolic links intact.

What is wanted: at the next start, any change that was interrupted is rolled back so the file is exactly as it was before, and the log says which file was restored. This matters because users should never find a partly rewritten file.

Today the start-up sweep knows a fixed set of hidden temporaries: ".hbr-" mkstemp files, older ".download-" files, partial copies, set-aside items, replaced entries and recordings. It either removes a leftover or puts a set-aside item back, which is all `NSSweptLeftoverAction` can express. That is enough for whole-file writes, which go to a temporary and are renamed into place. It is not enough for the page's changes made inside a file, which keep the file and its links. For those I am adding an undo record, ".hbr-undo-XXXXXX", that lives beside the file while the change runs.

The sweep needs a third outcome, `Undone`. It also needs the restored file's path in `NSSweptLeftover`, because the record's name holds only random letters and the file can only be learned from the record itself. In the sweep, an undo record goes through `undoInterruptedWrite` before the other name checks. If the outcome is `Kept`, the record is skipped so the next start can try again. If the file was restored, the record is unlinked, and it is reported only if that unlink succeeds. Any other outcome, such as a record cut short or a file that is gone or was replaced, falls through to plain removal. `isInterruptedWriteName` must accept the new name. The sandbox home sweep should log "undid an interrupted write to" followed by the file's path relative to home, not the record's path.

In the same header, I am spelling out what `writeFileContentsAtomically` does. It replaces the name, a link included. The replaced file lends the new one its permissions, owner and extended attributes, and a new file gets 0644. I still need to confirm the implementation matches this wording.

Tests should cover four cases. A valid record restores the old bytes, and the record is removed. A truncated record is removed while the file is left untouched. A record that cannot be applied survives the sweep. Finally, the name check accepts exactly six characters after ".hbr-undo-".